When the installer starts, nothing is recorded in the event log about the launch. The log should get a start entry at launch naming the executable and, if one was given, the command-line command. That way a log shows how the run began, whether interactive or a scripted command.

Right now main() parses the command line, resolves the machine, exports the machine root to children through setenv, and resolves the server URLs. After that it either hands off to lv::cli::runCommand when cl.command is non-empty or goes on into the interactive path. It records nothing. Elsewhere the wizard sheet is starting to log a "page" event for each activated page. Without a "start" event before those, a log or a test reading it cannot tell where one run ends and the next begins, or which command launched it.

I'll include platform/log.h and call lv::platform::logEvent("start", …) once, just before the command branch, so both paths log it. The detail is exePath, plus a space and cl.command when a command is present. With no command there is no trailing space. Putting it after setenv and server resolution probably means the log lands on the same machine root that children see, but I still need to check how logEvent picks its destination. A test should probably spawn the binary with the new ChildProcess helper, with and without a command, and assert the exact start detail.